The lead-byte check that decides a UTF-8 sequence's length is a long chain of nested conditionals, which is hard to read and to check against the encoding's rules. It should be rewritten to be easier to follow, with every lead byte giving the same result as today.

Today `sequenza_utf8` gets a length from a six-way ternary on the first byte. Below 0x80 it gives 1. From 0x80 to 0xC1, and from 0xF5 up, it gives 0. Otherwise it gives 2, 3 or 4 at the 0xE0 and 0xF0 boundaries. It then returns early when the length is under 2. That mixes two things: rejecting bytes that can never start a sequence, and counting the bytes of a valid one. I want to split them. ASCII returns 1 at once. Bytes below 0xC2 or above 0xF4 return 0. For the remaining range 0xC2–0xF4, the length is simply the number of leading one bits, which `std::countl_one` gives directly. This needs `<bit>`.

I prefer this to a lookup table or to keeping the ternary with tidier formatting, because it states the encoding's own rule. The second-byte checks that rule out overlong forms, surrogates and values past U+10FFFF stay as they are. A test should run all 256 lead bytes and compare the results with the old mapping. It should look hardest at the edges: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF.